The way a native helper reply's "ok" and "error" fields become a status lives only inside the rpc path, so nothing else, such as the fuzz target for native replies, can reuse or test it. It should be callable on its own, with rpc's behaviour unchanged.

Today rpc turns a decoded reply into a failure inline. When reply->OK is false, it returns the reply's Error if that is present and IsKnownCode accepts it, and otherwise it returns kComponentsUnavailable. A fuzz check for native replies is being added, along with a regression entry named "native" that uses fuzz::CheckNativeReply. That check probably wants to assert this same mapping on arbitrary decoded input. It should call the real rule rather than keep its own copy that could drift from rpc's.

I'll pull the mapping out into a free function, nativeReplyStatus. It returns a Status and is declared in the header next to decodeNativeReply. A function is better than leaving the logic inline and duplicating it in the fuzz code. rpc then calls it and converts a failed Status with std::unexpected(st.error()). The kCancelled check still comes after it. A test should cover four cases: ok true, a known error code, an unknown code, and an absent error. The last two should map to COMPONENTS_UNAVAILABLE.